Loading a long clip into the stretch effect takes far too long to become playable during live playback. Each processing call analyses only two frames per channel, whatever the host's block size or how much time is left in the call. Then the whole high-frequency-content pass runs at the end in a single call, which can be a large spike. I want the analysis to use a fair, bounded share of each block's real-time budget so that it finishes sooner. The waveform overview should fill in as the analysis goes. The final step should stay cheap.

Right now AnalyseStep runs AnalyseFrame at most twice per channel per call, with no regard for time. For a long clip at small block sizes that is very slow, and at large block sizes it leaves most of the call's time unused. FinishAnalysis then resizes hfc to frameCount. It walks every frame of channel 0, sums the squared bin-weighted magnitudes from bin 2 to kTopBin, and finds the min and max in the same loop. That whole pass lands in one processing call, so its cost grows with the length of the clip.

I'll give AnalyseStep a steady_clock deadline. The engine itself shouldn't know about sample rates, so the caller works out the deadline as a share of the block's duration measured from the start of the call. The step always does two rounds, one frame per channel each, as it does now. After that it keeps going round by round until the clock passes the deadline or no channel has anything left. Defaulting the deadline to a zero time point means a call without arguments stops after exactly the two rounds, so the offline loop and existing callers behave as before. For this to work, AnalyseFrame needs to report whether it made a frame. It returns false once inputRead reaches clipLength, and it also returns false on the allocation and Add failures, which already set inputRead to clipLength.

Rather than recompute hfc at the end, I'll compute each frame's value in AnalyseFrame for channel 0, using x[2*b], which is the value the old code read back through Magnitude(b). ResetAnalysis sets hfc.count to zero and sizes hfc to ceil(clipLength / kHop) up front, so storage isn't allocated mid-analysis. A write only happens while count is below capacity. FinishAnalysis then just checks that hfc.count equals frameCount before normalising. If the resize failed, or the counts somehow differ, the curve stays empty, which matches the old behaviour when Resize failed. For an empty clip the count is zero on both sides.

On the caller side, ProcessBlock needs to take a timestamp when it starts. It checks for offline rendering first, then runs a budgeted step while progress is short of the clip length, and finishes otherwise. The overview should fill in bit by bit, tracked by a column counter that is reset when switching clips. The test should check that a step with a distant deadline runs to the clip's end (10 frames for a 10000-sample mono clip) and no further, that a second step adds nothing, and that after finishing, hfc and transientCurve each hold one value per frame.